Two fuzz targets each carry their own copy of the same setup. Each makes a fresh scratch directory, memory-backed when /dev/shm is writable, enters it, and removes its one file and the directory at exit. Keeping two copies in step is error-prone, so the setup should live in one shared place.

Today each target's LLVMFuzzerInitialize builds a mkdtemp pattern under /dev/shm or /tmp and aborts if mkdtemp fails. It keeps the path in a file-scope g_dir, calls EnterWorkingDirectory, and registers a RemoveDir that unlinks the target's file (kCache or documentName) and then removes the directory. The only differences are the name prefix and the file name, so I'm putting a helper next to EnterWorkingDirectory that takes both. The atexit callback has to be a captureless lambda, so the directory and the full path of the written file go into function-local statics. I unlink the full path rather than the bare name, because the working directory could in principle change before exit.

The config target still needs the directory to build its dvrcore path, so the helper returns a reference to the static string. The per-target statics, the RemoveDir functions and the unistd includes can then go. One edge case: calling the helper twice would overwrite the statics and register a second handler. That's acceptable because each target calls it once. A check should confirm that the scratch directory is gone after a run finishes.